The Internet-presence check has a limit on how long it may take, but the steps in its chain (name lookup, system proxy query, product proxy connect, auto-proxy detection) keep starting after that limit has passed. One slow step can stretch the whole check far past its limit. Once the time is up, no further step should start, and the caller should get "unknown" rather than a late yes or no.

As I understand it, QueryConnectionState walks a chain of steps. These are the keep-alive host, name resolution, the system proxy via InternetQueryOptionA, a TCP connect to the product proxy, and DetectAutoProxyUrl. Each step blocks. The check's overall limit probably does not stop the chain between steps, so a gethostbyname that outlasts the limit is still followed by the proxy and detection steps. The answer then arrives late and looks definite. I want every step to look at the time left before it starts. When the limit has passed, the step should return ERROR_TIMEOUT with state -1, and QueryInternetPresence should report -1. A step that is already running is not interrupted; it just runs over. ProbeTcpConnect already honours a CheckDeadline, both by refusing to start and by cutting its own connect limit down to what remains. So the other steps should use the same mechanism, so that they all agree.

The test sets checkMilliseconds to 300, stubs the lookup to sleep 500 ms, and configures a product proxy and detection so that later steps would otherwise run. It should check for ERROR_TIMEOUT, state -1, a total well under 2000 ms, and zero calls to InternetQueryOptionA, connect and DetectAutoProxyUrl. Then, with a 5000 ms limit, the same chain should reach the refusing proxy with exactly one connect and answer 0. That shows the timeout does not stick around for the next check.